The sync code and its tests don't follow one layout. Some lines wrap well short of the column limit. Others break after an `=` so the operator starts the next line. Trailing comments are padded into columns. Short function bodies sit on a single line in some places and not in others. Running the project's formatter over these files produces a large unrelated churn, which buries real changes in review. Bring the reconcile tests, and the sync headers, JSON code and acknowledge tests that go with them, to the formatter's output. No behaviour or test meaning may change.

The reconcile test file is correct but laid out by hand in places. The enum `S` pads its trailing comments with extra spaces so they line up. Several `const ScriptSyncPlan plan` declarations put a line break before `=`, with `ScriptSync::reconcile(...)` on the next line. The parameterised `Combination` rows wrap their last arguments (`Copy::none, true`, just `true` or just `Copy::none`) onto a continuation line even where the whole row fits within the limit. The opposite also happens: a few `ScriptSyncEntryMap remote{...}` initialisers and one `FieldChangesCountAsEdits` case lambda run past the limit on a single line. The formatter disagrees with all of this, so any edit near these lines picks up noise.

The style the formatter wants is consistent across the files. It uses one space before trailing comments with no column alignment. It prefers breaking inside the call's parentheses over breaking after `=`, and it fills lines up to the limit before wrapping. It puts constructor initialisers on their own lines with a leading comma. It never keeps a free function's body on the same line as its signature, which affects the one-liners such as `valueFromJson` and `encodeTo` in the JSON code, and its initialiser rule splits the inline constructors of `ScriptSyncEntry` and `ScriptSyncError`.

I'll apply the formatter to these files rather than fixing the lines by hand. Hand edits would only move the drift around, and a check in review or CI can only stay quiet if the files match the tool's output exactly. The alternative the code itself suggests is loosening the style to keep aligned comments and one-line bodies. That would mean changing the configuration to match a minority of lines, and the rest of the project probably already follows the stricter form.

The main edge case is that nothing semantic moves. Every `Combination` row must keep the same name, the same order of `S` values, the same `Copy` value and the same trailing `true` flag. Only the line break position changes. The "baseline script under another key" case in `IdentityIsCheckedBeforeAnythingElse` does not fit on one line. The formatter puts each of its five aggregate members on its own line, which looks odd but is the same initialiser. The `nextafter` lambda and the `remote` maps keep their content and only wrap. In the JSON code the `type_error::create(302, ...)` and `other_error::create(591, ...)` calls keep their codes and message text. The acknowledge tests lose a stray blank line after the gtest include and have their comments de-aligned.

Beyond the reconcile tests, the same pass has to cover the sync header, the JSON reader/encoder and the acknowledge test file. Otherwise the formatter check would still fail on them and I'd be back to partial consistency. I won't touch logic, names or includes other than the doubled blank line.

No new test is needed, because nothing observable changes. What has to hold is that the build succeeds and the existing suites pass as they do now, including every instantiated `Combination` and `AcknowledgeCase`, with the same test names. Running the formatter again over these files should then produce no changes at all. That idempotence is the real thing this change pins down.